The header recognition tests do not build or run on Windows. They include POSIX-only headers for process control. They fork child processes, use pipes in the file system, alarms, file modes and setuid, and they assert that a backslash is not a path separator. We want the test file to compile with the Windows toolchain, and the POSIX-only checks should be reported as skipped with a stated reason rather than silently missing. Every assertion that holds on both systems should keep running, so recognition stays covered on Windows too.

Right now the file unconditionally includes sys/stat.h, sys/wait.h and unistd.h. PipeUnderTheNameTheTextPhaseOpens forks a child, relies on an alarm to end a blocked open, and waits with waitpid. UnreadableFile strips the file's permissions and, as root, drops rights in a forked child before checking for exit code 13. None of that exists on Windows, so the file does not build there. SearchListFileIsNotOpened also expects "missing\\.kora_search" to give status 2 because the backslash is taken as part of the name. On Windows, where the test helpers now join paths with the native separator, that string names the same missing path as the first check, so the expectation would be wrong there.

My approach is to guard the POSIX headers with ifndef _WIN32. sys/stat.h looks unused now, since permissions go through std::filesystem, so I drop it. Each of the two fork-based tests gets an ifdef _WIN32 branch that calls the shared KORAIE_SKIP_ON_WINDOWS macro, and the old body sits in the else branch. The macro reports a GTEST_SKIP with a reason, so the report shows the test as skipped and not passed. Calling it first and relying on the early return would not be enough, because the body would still have to compile against fork and waitpid. Only the backslash assertion in SearchListFileIsNotOpened gets guarded, with a comment explaining why. Its first two expectations hold on both systems and stay active.

Other test files need the same treatment: the settings store, the record files and the browser model. The helper header also has to gain the macro and the native separator, which is already under way. On POSIX nothing should change, because the macro expands to a no-op and every guarded block still compiles. The important check is that a Windows run lists the two tests as skipped with their reasons, and that recognition of a missing search list still returns -2 there.